Long operations such as copies, moves, trashing and emptying the trash share one job channel. That channel lives inside the big application-state object as loose members, which makes it hard to test or observe on its own. Refusing a second job while one runs, and showing progress, should behave the same everywhere. Emptying the trash during a copy must be refused before any question is asked. Trashing a large selection must show progress and, when cancelled, keep the rest and record what went.

Today AppState owns the whole job channel. It holds m_currentProgress, m_jobTitle, m_jobClock and m_pollTimer. pollJob publishes a TransferStatus once the elapsed time passes timing().firstStatusMs, and setTransferStatus emits transferStatusChanged. beginJob refuses with an error toast when a job is already running. The constructor wires the poll timer with timing().pollMs. I want all of this moved into a separate JobRunner that AppState owns. AppState keeps beginJob, endJob, cancelJob, currentProgress and transferStatus as plain forwards, so callers don't change.

The runner needs two things from AppState. The first is a callback that shows its error text through show(text, true). The second is a function that reads AppState::timing() on every call instead of copying it once, because tests change pollMs and firstStatusMs after construction. The runner has to exist before readSettings and buildSides run, in case anything during setup touches jobs. setTransferStatus and the transferStatusChanged signal go away, and observers connect to the runner's statusChanged. waitForJob also goes, and whatever called it at quit probably needs a look. Tests should pin two things. Emptying the trash during a copy shows JobRunner::busyText as an error, with no alert. A cancelled large trash reports a fraction strictly between 0 and 1, and the trashed count matches the undo title. Timing must be reset in TearDown.